Monthly remittance runs made from this program skip the inconsistency analysis of the month's data that the court's validator would reject. The interactive application and the other run paths are getting it. This entry point should run the same checks, so its output matches them.

This main registers the execution and account routines, then installs the verifications and adjustments into GanchosPadrao(). Scripted dialogs and the printing of the month's source lines come after that. Nothing installs the new inconsistency analysis, which Annex II runs are meant to call before writing any file. Without it, this program would generate files the other entry points refuse or flag. The analysis hooks in through the shared hooks structure, so the fix is to include generation/Analise.h and call InstalarAnalise(GanchosPadrao()) right after InstalarVerificacoesEAjustes. That is the same pattern the command-line runner, the main application and the test fixture are adopting.

I install it on the default hooks, not on a per-run observer, so every execution picks it up the same way. Its order relative to the verifications probably matters only in whether its memo appears alongside their messages. ScopedScriptedDialogs is created afterwards, so any output the analysis produces should go through the scripted dialogs rather than a real window. The end-to-end test with the inconsistent demo database should confirm that the analysis runs and reports problems.